The chart test only checks how many points each series draws, not what the points are. A wrong y value, or a broken switch between the chart's display options, would still pass. The series check should also report each series' first y value, and the chart test should confirm that pressing the other display option changes those values as expected.

Today the fixture's "series" verb takes the chart from the QChartView in window W and joins each series' name and point count. For the chart row that gives "Årsbästa 2|Tävlingstempo 1|Träningstempo 2". Counts cannot tell the y values apart, so switching from time to pace (or whatever Option2 selects) would look the same. I will add the y value of each series' first point, formatted with QString::number, after the count. A series with no points cannot give a first point, so I only append the value when count is nonzero. That keeps the output readable and avoids at(0) on an empty series. I will also update the verb comment in the header so it describes the new format.

In the chart row, I will first assert the default values: Årsbästa 2 2400, Tävlingstempo 1 2470, Träningstempo 2 2400. These are 00.40.00 and 00.41.10 in seconds, which fits the round times. Then I press Chart Option2 and assert 400, 411.667 and 400. These look like pace per km over the 6000 m course, which matches the table's 6.40 min/km. After that the table and the rest of the row stay as they are. The decimal 411.667 depends on QString::number's default precision, so the test pins that formatting down too. Only the first point is reported, which is enough to catch a wrong unit or a wrong scale without listing every point.